The sheet odds are written two different ways. The window shows a chance as "1 zu N" in the current language, with one decimal below 100 and "–" when no draw hits. The `odds` command prints "1 in N" in fixed English, with three significant figures and "never". Both also name hit classes ("5 + KK") separately. The command line should print chances and class names exactly as the window does, following the language and number format in force, so the two never drift apart. Binomial coefficients, now computed in several places, should also come from one source.

Today the odds panel and the CLI's odds command each have their own `oneInText` and their own class-name formatting. The panel formats through `kk::text(msg::OddsOneIn)` and `textLocale()`, using 'f' with one decimal below 100. The CLI hard-codes "1 in", a US English `QLocale`, 'g' with three figures and "never". Both group whole numbers from 100 upward. In the same way, the sheet odds build their binomial table by Pascal's rule, while the chance comparison and the wheel bounds each keep a private `binomial`.

I'll put `hitClassName` and `oneInText` next to `oneIn` in the sheet odds module, declare them in its header (which now needs `QString`), and use the panel's behaviour as the single rule. The CLI's count of all draws switches to `textLocale()` as well. The Binomials table will call the shared `binomial` from base. That only works if that function can run in a constexpr constructor and returns 0 for k > n, because the loop now fills every k up to five, even for small n. I still need to check base/Binomial.h for both points. The private copies in the chance comparison and the wheel then go away.

The visible output changes: a class no draw reaches shows "–" rather than "never", and values below 100 get one decimal. The test harness's `useEnglishMessages` has to set the English text locale alongside the English messages, or grouping and decimal marks in CLI tests would follow the wrong language. Tests should pin down the exact "1 in" line for a large and a small N, the "–" case, and "5 + KK" naming. The shared CLI runner helper keeps the test files from repeating the stream setup.